The current-job reader misses employers and positions in several real forms. Short forms write "Работа ООО «…»" with no field label. Tables lose the colon after "Наименование". Positions are abbreviated "должн.". When an employment record ends in a dismissal, callers get an empty result and cannot tell a finished job from a job that is simply not given. All of these should be recognised.

Today find_current_job takes the employer only from kEmployerLabels (plus kEmployerNameLabels on request, and kRecordEmployerLabels for an employment record) and the position from kPositionLabels, which lacks "должн.". For an employment record, job_of_employment_record returns an empty CurrentJob when a latest-dated record is a dismissal. That empty result is the same as "nothing found". I will add an `ended` flag to CurrentJob and set it in that branch, so callers and the fallback can tell the two apart.

Bare words like "работа" or "наименование" are too common to join kEmployerLabels. So they go in a separate kOrganisationOnlyLabels list, used only when no real label gave an employer and the job did not end. They count only when the value begins with an organisation's name, and it is cut before the first comma outside quotes so a trailing position is dropped. Scans reading the form as "OOO" or "000" probably need normalising to Cyrillic. Tests should cover these cases:
- "Работа ООО «…», бухгалтер" yields just the name.
- "Наименование ООО «…»" without a colon is read.
- "должн." gives a position.
- A dismissal sets `ended` and stops the fallback.
- "работа" followed by an ordinary word gives nothing.